FoldOptions, EnsembleOptions and SuboptOptions each declare their own copy of the shared loop settings: dangles, noLonelyPairs, no_closingGU and tetra_loop. Deriving ensemble or subopt options from a fold copies them field by field. A new loop setting could easily be missed in one place. Put these settings in one place.

Today FoldOptions has its own dangles (default 1), noLonelyPairs, no_closingGU and tetra_loop. EnsembleOptions and SuboptOptions repeat the same four fields with a dangles default of 2. subopt_options and ensemble_options copy the four fields one by one. I am moving them into a shared LoopOptions base in loop_options.hpp that all three structs inherit. The conversion functions then become a single slice assignment through static_cast<LoopOptions&>. FoldOptions keeps its own default with a constructor that sets dangles = 1. The comment notes that the fold's extra fields stay: backtrack_type, threads and the constraint string.

I still need to check that LoopOptions defaults dangles to 2, so that ensemble and subopt keep their current behaviour. I also need to check that nothing aggregate-initializes FoldOptions, because the user-declared constructor makes it a non-aggregate. Tests should cover the default dangles of each struct (1 for fold, 2 for ensemble and subopt). They should also confirm that all four loop fields carry over from a fold into subopt_options and ensemble_options, and that ensemble_options still copies threads.